The Controls window builds its icon buttons with a helper that is private to its own source file. Now the Tile Tool needs the same kind of buttons: flip horizontally and vertically, rotate, clear, save, reload, copy to address and copy to selection. Each needs a drawn icon and a tool tip, and some may need to work as toggles. They should look and behave exactly like the Controls buttons, with the same icon size and the same checkable and pressed behaviour. The point is one consistent look across the tools, without each window carrying its own copy of the button setup.

Today the Tools constructor gets its twelve buttons from a function in its file's anonymous namespace, PictureButton. That function creates a QToolButton, gives it the drawn icon for an IconKind, and sets a 20×20 icon size and a Latin-1 tool tip. It also sets whether the button is checkable and whether it starts checked, with both flags defaulting to false. Only ChkMenu starts pressed. ChkTile, ChkEdit and ChkBrow are toggles that start unpressed, and the rest are plain buttons. Because the helper lives in an anonymous namespace, no other translation unit can reach it, and the upcoming tile-editing buttons are exactly such a second user.

The icon header is gaining TileFlipX, TileFlipY, TileRotate, TileClear, TileSave, TileReload, TileCopyToAddress and TileCopyToSelection. It also gains a declaration of MakePictureButton with the same parameters and defaults, next to DrawnIcon, behind a forward declaration of QToolButton. I considered a plain copy of the helper in the Tile Tool's file, but two copies would drift apart in icon size or tool-tip handling. Moving it into the icon module keeps the button style beside the icons it wraps. The forward declaration keeps the header light: callers that only need QIcon do not pull in QToolButton, and the .cpp that defines the function includes the full header.

In this file the work is mostly mechanical. I delete the local PictureButton, since leaving it would shadow or duplicate the shared one, and call MakePictureButton with identical arguments. GroupLine stays local because nothing else needs it. The default arguments now live only on the header declaration, so the definition in the icon module's source must not repeat them, or it will not compile. This file still needs to include the header that declares the function, and it probably already does because it uses IconKind. DrawnIcon also has to draw the new kinds; an IconKind it doesn't handle would probably end up as an empty icon, and that needs a look.

A test should check that the shared helper reproduces the old behaviour. The icon should be 20×20 and the tool tip should match the text passed in. checkable and checked should follow the flags, with both false when omitted. In the Controls window, ChkMenu should start checked and the other toggles unchecked. A further check that DrawnIcon returns a non-null icon for every IconKind, including the new tile ones, would catch a kind that was added but not drawn.